The status menu benchmark no longer answers the questions we have about opening the menu. It reports only wall time. It measures thumbnails off and then thumbnails on in separate blocks, so drift between the blocks skews the comparison. It mixes the first, cold opening in with the others, and it says nothing about an opening just after the main program rewrites a thumbnail. I want CPU time as well, openings that alternate between the two settings, cold and changed-thumbnail openings reported on their own lines, and a clear met-or-missed line for each performance target.

Today `main` loops over thumbnails off and on. For each setting it builds a fresh `ShvMenuController` and calls `awakeFromNib`. It then runs `kOpenings` openings, each timed inside `opening` with a `QElapsedTimer`, and builds an empty QMenu between them. It prints best and median wall milliseconds, the empty-menu numbers, and a ratio of the medians. After that it calls `parts` to split an opening into five phases. Because the whole off run finishes before the on run starts, anything that drifts over time, such as caches warming or the machine's load, lands on one side of the comparison. Wall time alone also cannot show whether work is spread over threads or is waiting.

The menu side now keeps framed thumbnails between openings, and `libraryItemActions` takes a `FramedThumbnails` pointer. That makes the distinction between a cold opening, a warm one and one after a thumbnail changed the main thing to measure. The current loop cannot separate those cases. I plan to build both controllers up front and treat each one's `awakeFromNib` build as the program's start rather than as an opening. Each controller then gets one first opening, timed on its own. After that the main loop alternates off, on and an empty menu, so drift affects all three alike.

For timing I'll pull the stopwatch out of `opening` and `emptyMenu` into one `timed` helper. It records wall time through `QElapsedTimer` and process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Putting the timer in the caller rather than inside each function keeps the two measures consistent and lets one helper serve every row. `CLOCK_PROCESS_CPUTIME_ID` counts all threads. If decoding ever moves to worker threads, CPU time can exceed wall time, and that is worth seeing rather than hiding. `std::function` adds a small cost, but it is negligible next to menu work.

For the changed-thumbnail case, `changeThumbnail` writes a new 380×285 JPEG of a different hue over one library's thumbnail, then the thumbnails-on menu is opened, `kChanged` times. The picture stays the same size on purpose, so a cache cannot tell the change by dimensions and has to notice the rewrite itself. There are edge cases here. If the cache keys on modification time at one-second resolution, a rewrite in the same second could go unnoticed. The benchmark would then report a fast "changed" opening that is really a stale one. That needs a look in the cache. The file name pattern `TB_Library %1.jpg` with three zero-padded digits has to match what `LibraryListGenerator` writes. Otherwise the benchmark would create new files instead of changing existing ones, and I need to check that too.

In the phase breakdown I give `parts` a `FramedThumbnails` that lives across its `kOpenings` calls, so it behaves like the tray. The first call is cold, and the median hides that, which is the intent because the first-opening rows already cover it. I run the breakdown for both controllers after the timed openings so it cannot disturb them.

Finally I print one table of best wall, median wall and median CPU, and then two target lines. One checks that the median thumbnails-on opening is at most 100 ms. The other checks that the on/off ratio of medians is at most 2x. Each line says "met" or "missed", so a run gives a verdict directly. Correctness of the shared entry read is a separate concern, covered by the core test that checks `LibraryEntryFile::read` against separate alias and password reads. This benchmark only times.